Today the main window builds and owns its own station, while the headless console builds a separate one in main(). The two startup paths are therefore set up differently. The goal is for main() to make the station once, whether headless or windowed, and hand it to the main window. The window then only acts as its face, and both modes share one setup.

TFrm_Main currently holds a TStation by value and builds it from the clock, the sound player and itself as the ICallEvents. The ISoundPlayer is passed into the window only to be passed on to the station. Main() has a separate headless routine that builds its own station with the console as face. To let main() make one station for both modes, the window has to take a TStation& and hold a reference. It no longer needs the sound player, so the ISoundPlayer forward declaration can go.

The catch is ordering. The station must exist before the window does, yet the window is its event sink. The station therefore needs a way to start without a face, with a do-nothing sink, and to have a face named later. The window names itself in its constructor. In its destructor it closes the station and then clears itself as face, because the station outlives the window. The tracker's event target must follow too. A test should check that events raised after the window goes reach no one.